Several places in the project each carry their own check for "is this well-formed UTF-8": this console printer, the URL display code, the page charset code and the updater's manifest reader. The URL display code also has its own code page 949 conversion. The copies are written differently and tested separately. We want one strict rule, used everywhere and tested once, so that text is judged the same way whether it is printed, shown as a URL or read from a manifest.

Right now `printable` calls a local `isUtf8`. It walks the lead byte and bounds the second byte so that overlong forms (after E0 and F0), surrogates (after ED) and values past U+10FFFF (after F4) are refused. A truncated sequence is refused too. Well-formed input goes out unchanged and anything else goes through `platform::ansiToUtf8`. The URL display code has a second strict checker that builds the code point and range-checks it, and another `isUtf8` is declared next to `detectPageCharset`. The updater tests use `updater::IsValidUtf8`. Each copy probably means the same thing, but each is written and tested separately.

Code page conversion already lives in the platform text layer, so I put `isUtf8` there too. Beside it I add a strict conversion that reports failure, which the URL decoder needs. `ansiToUtf8` alone won't do for that decoder, because it gives '?' for bytes that are not code page 949, and the decoder has to fall back to escaping non-ASCII instead. That also lets the URL code drop its direct iconv use.

Here `printable` keeps its behaviour and only calls `platform::isUtf8`. I also update its comment: targets are ASCII and feed fields arrive as UTF-8. The charset header loses its declaration, so its callers need a look to make sure they now include the platform header. The table of cases from the updater test moves to the platform text tests, where it should pin down these cases: ASCII, a three-byte and a four-byte character, 가 in code page 949, overlong forms, a surrogate, a value past U+10FFFF, a cut-short sequence and a bad trail byte. The manifest test switches to the shared check.